Some tests create directory symlinks with fs::create_directory_symlink, and under Wine this is not supported. The archive test that checks CreateArchive fails on a directory loop dies there instead of being skipped. The test should skip cleanly when the system cannot make directory links, so the suite stays usable under Wine.

Right now the archive test calls fs::create_directory_symlink("..", "tree/loop") with no check. The throwing overload of std::filesystem raises an exception when the platform refuses, and gtest reports that as a failure. That is not a real CreateArchive bug. The file-scanner loop test has the same problem with three links. I want one shared helper, MakeDirectoryLink in Support/DirectoryLink.h, that returns whether the link was made. Each call site then decides what to do. Catching the exception separately in each test would duplicate the logic, so I am not doing that. The helper's internals still need a look, for example whether it uses the error_code overload.

When the first link fails, the test calls GTEST_SKIP with a note naming Wine. In the scanner test, the later links ignore the result, on the reasoning that a system that made the first link will make the others. On normal systems, the archive test still checks that CreateArchive on "tree" gives error 4016 with the change-directory message and leaves the current path at m_dir.